A delete that rewrites an archive should be crash-proof: if the tool is killed partway through, the archive must hold either the old set of entries or the new one, never a broken mix. Today nothing tests this, because the CLI test harness can only run the tool to completion and wait for it. We need a way for tests to start the tool, kill it hard after a chosen delay, and get its exit status back. Then an end-to-end test can hammer interrupted deletes and confirm the archive always lists and tests cleanly.

Right now `RunCli` does everything in one go. It builds a `TTempFolder` and writes the input file into it. It forks, and in the child it points stdin, stdout and stderr at files in that folder. It optionally chdirs, sets `LC_ALL=C`, and sets `XDG_CONFIG_HOME` to the capture folder so no user settings leak in, then execs `ZINDORA_CLI_PATH`. The parent blocks in `waitpid`, turns the status into an exit code (or 128 plus the signal), and reads the two output files. Because the wait is fused with the start, a test has no way to step in while the child is running.

What I want is a second entry point that starts the tool, sleeps for a given number of microseconds, sends SIGKILL, and then reaps the child. I could add a timeout parameter to `RunCli`. I would rather keep its signature and behaviour untouched, since many tests rely on it. So I will pull its parts out into the anonymous namespace. A small capture struct will own the temp folder and the in, out and err paths. A start function will fork and exec against that capture and return the pid. A wait function will do the `waitpid` and decode the status. After that, `RunCli` is just those three steps plus reading the output. The kill variant reuses the same start and wait, with empty input and no working folder. Output still goes through files, not pipes, so a child that gets killed or talks a lot can never stall on a full pipe.

Lifetime matters. The capture must outlive the child, because the child writes into that folder and uses it as its config home. I will hold it as a local const for the whole function, so the folder is only removed after `waitpid` returns. A related case is a child that finishes before the delay runs out. It is unreaped at that point, so the kill hits a zombie and does nothing, and `waitpid` still returns its real exit status. The header comment should say this: you get the exit code, or 128 + 9 if the kill landed. The delay is cast to `useconds_t` for `usleep`. Callers should keep it well under a second, since `usleep` can refuse larger values on some systems. I also need `<csignal>` for `kill` and `SIGKILL`, and `<chrono>` in the header.

Elsewhere, the archiver's replacement logic is changing in the same direction. The working copy beside the archive will get a unique, exclusively created name, so a stale `~box.diz` left by an earlier crash is never reused. A replacement built in another folder will be copied beside the archive and then renamed over it, so the final step is always a single rename within one folder. The unit tests that checked for a fixed `~name` will instead count the uniquely named working files left in the folder.

The new CLI test should build a tree of files split into keep and drop folders and archive it. It should record the listing before and after a full delete and assert that the two differ. Then, for a set of rounds with seeded random delays, it restores the original archive, starts a delete and kills it. Each time it asserts that the listing equals either the before or the after set, and that `t` on the archive does not report failure. Finally it checks that at least one kill really interrupted the run, so the test cannot pass trivially by always killing too late.